The headless --tournament run does not behave like a played tournament. Each race seems to set up the grid from scratch, so the ships are drawn again every race instead of starting from the previous race's results as they do after the ship screen's Race!. Achievements are never won or stored either. The headless run should match a real tournament: ships drawn once for the whole tournament, achievements awarded and saved to the database (or the store), and each newly won achievement printed once. A later run should not announce achievements an earlier run already stored.

Right now the runRace callback in HeadlessCalls puts the track into run.race and hands everything to RunRaceHeadless, the same path a single headless race takes. That path probably creates and resets the ships itself every time. In a tournament that is wrong, because the ships' random draw (randno) gets redone before every race. A played tournament prepares the ships once, when Race! is pressed on the ship screen, and after that each track load builds the grid from the last results. Nothing sets up achievements here either, and HeadlessCalls leaves checkAchievement and updateAchievements empty, so a headless tournament can never award one.

I don't want to add a "don't reset" mode to RunRaceHeadless. I'd rather split the tournament's race loop out. ReadyTournamentShips does the Race! work once: it sets RaceType to kRaceTournament, copies Difficulty and LapCount from the options, calls CreateShipsOnce and EnsureRaceTrack, resets all cars and makes the chosen ship the human racer. RunTournamentRace then handles a single race. It loads the track through LoadRaceTrack and returns false when that fails, which keeps the current "no track named" message. It drives RaceEngine with a small HeadlessRaceEngineClient subclass that steps the race, runs the start sequence in Render and stops once every ship has finished or the game clock passes GameTime + kHeadlessRaceLimitMs. If every ship finished it calls QuitRace. Otherwise it prints that the race was called off after 30 minutes of game time and calls CallOffRace. I still need to confirm that RunRaceHeadless uses the same limit and wording, so the single-race and tournament runs say the same thing.

For achievements, a small RAII holder calls SetUpAchievements. That function already picks the store when StoreEnabled is set and installs the race hooks. When the holder is destroyed it clears the achievements, which releases their pictures and sound channel, and puts back only the two hooks it took over, using a copy saved beforehand. It does not restore the entire RaceHooks, because the tournament might set other hooks that should stay as they are. HeadlessCalls also gets checkAchievement and updateAchievements entries, so the tournament's calls reach TAchievement as they do in the played game.

The holder has to be created before ReadyTournamentShips and before the "before" snapshot is taken. The snapshot stores the ids of every achievement already awarded, so the run can print each new one as "Achievement: <name>" after the unlockables. That way a second run over the same save folder prints nothing for what the first run stored. ComputerAtTheWheel keeps its current scope inside the achievements' lifetime. The holder stays alive through the result printing, because PrintNewAchievements reads TAchievement::list() and the list would be empty once ClearAll had run.

Some edge cases. A missing track in the middle of a tournament still sets trackMissing and goes through the existing path. A race that times out still counts as run, and the tournament carries on. updateAchievements now also shows cleared notices, which should do nothing harmful without a screen, but headless graphics should be checked for that.

Tests should pin down two behaviours. In-process, running the Micro tournament at one lap with a startSignal hook should record three start signals, and the id→randno map should be identical each time. Through the built program, with a fresh save folder, the first run should print at least one "Achievement:" line, and the number printed should equal the number of rows the database holds as awarded. A second run with the same seed should print none and leave the stored set unchanged.